The prepared-code and virtual machine types (PreparedInstruction, PreparedCode, VirtualMachine and related helpers) sit in the global namespace, even though they lean on the instruction table in mcb. They should live in the mcb namespace alongside it, so the global namespace stays clean.

Today this header declares PreparedInstruction, the handler enum and the prepared-code class at global scope. Everything it relies on has to be reached through `mcb::`: kInstructionCount, kInstructions, findInstruction, Op, operandLength and the like. The matching source files follow the same pattern and are full of `mcb::` prefixes. Adding using-declarations would shorten the code but still leave these names global. So I am wrapping the header body in `namespace mcb`, after the includes and before the first comment, and closing it at the end of the file. Once that is in place, the `mcb::` qualifier inside the handler enum is redundant, and I am dropping it.

The two source files that implement PreparedCode and VirtualMachine::run need to open the same namespace. They also need their own `mcb::` prefixes removed, including the ones inside macros such as NEXT_AS and MCB_COMPARE_OP. Their anonymous namespaces then nest inside mcb, which is fine. The vmerr calls are probably still found from inside mcb, but I should confirm that. Any other code that names these types without qualification, such as tests, tools or forward declarations, will need `mcb::` added or its own namespace opened. I still need to search for those. A build of every target, plus the existing VM tests passing unchanged, is what pins this down, since behaviour should not change at all.